The main editor window class has become a catch-all. Besides being the window, it carries the uninstall and registry hooks that tests replace, it owns the find and replace dialogs, and it passes the checks and translation memory through to its callers. Its parts already exist as separate controllers, but tests still reach everything through the window.

The window should keep only window concerns, and tests should reach each concern through the part that owns it. The language walk test still has to drive the same screens, dialogs and checks, and it has to catch the same problems as before.

Right now the language walk test builds the main form and hands it test doubles through SetRegistryRecord, SetFolderListing and SetDetachedProcess. In its walk over the rows it collects findings with form.Checks().Shown(row), waits for the memory with form.Memory().Wait(), and asserts NeedsReview through form.Checks(). It gets the dialogs from form.findDialog() and form.replaceDialog(). The mnemonic test also lists those two dialogs next to the property, settings and program windows.

The form is being slimmed down, and this test breaks as a result. The uninstall setters and SetEditorProcessId leave the form. In their place comes one accessor, ThisCopy(), which returns the Installation object that now holds the registry record, the folder listing and the detached process. The findDialog and replaceDialog accessors also go, and the dialogs now sit behind Search(). The form also exposes its controllers for the command table: ChecksCommands(), MemoryCommands(), Search() and the rest. The test therefore has to follow each call to its new owner.

The form still declares Checks() and Memory() for now, so I could have left those two call sites as they are. I route them through ChecksCommands().Checks() and MemoryCommands().Memory() anyway. The checks tests make the same switch, and then no test depends on the form's pass-throughs, which can probably be dropped later without touching the tests again. For the installation hooks I call ThisCopy() and set each hook on the object it returns. I don't add new forwarding setters on the form, because that would just bring back what the refactor takes out. SetInstalled stays on the form, since it still belongs to the folders, and I leave that call alone.

This file needs its includes checked. The form header only forward-declares ChecksController and MemoryController. Calling members through the references it returns needs the full types, so I include ChecksController.h and MemoryController.h, and SearchCommands.h for findDialog and replaceDialog. Installation.h now comes in through the form header, so the ThisCopy() calls need nothing extra here, though a direct include would be harmless.

One edge case worries me. The mnemonic test reads Form().Search().findDialog() and replaceDialog() without first triggering the menus, and then calls objectName() on each result. The old form accessors must have returned usable widgets at that point, maybe by creating the dialogs on demand. I still need to check that the accessors on the search commands behave the same way, or this test will dereference a null pointer. In the walk, the dialog read after Trigger("menuNajit") must be the very widget the menu opened, or the collected texts, the text set in editHledanyText and the click on buttonNajitDalsi will go to a different instance.

What the tests should pin down doesn't change, only the path to it. The walk should gather the same set of produced checks in both passes, before and after the memory is ready. Row 14 should still need review after pre-translation, and both search dialogs should still be collected and checked for unique mnemonics. If these tests pass unchanged apart from the access paths, that shows the form hands off its parts without changing what the user sees.